The test support code can only read page boxes and rotation through parsing buried inside one reader helper. A new test of pages whose inherited /MediaBox, /CropBox, /Rotate or /Resources entries read as null needs pdfinfo's per-page boxes and rotation too. It should get them without copying the parsing.

Today ReaderPageFacts runs `pdfinfo -box -f 1 -l N` itself. It scans the output with two regexes, one for MediaBox/CropBox lines and one for rot lines, and fills its own TPageFacts. It never checks pdfinfo's exit code. The coming null-entry test, via ShowsWhatPagesInherit, needs the same facts for both pages of each case document. I'd rather lift the parsing into a shared helper declared next to PdfInfoPages. The helper returns one entry per page, from first to last, holding the two boxes and the rotation. ReaderPageFacts then just copies those entries in.

The helper returns an empty vector if first < 1, if last < first, or if pdfinfo exits non-zero. Otherwise it holds exactly last − first + 1 entries. Page numbers outside the range are skipped. A page that pdfinfo never mentions keeps empty boxes and rotate 0. The header comment should say the values carry two decimals.

One behaviour changes for ReaderPageFacts: when pdfinfo fails, its boxes and rotation stay at their defaults, where before it parsed whatever output came back. Tests should pin the new helper down through the inherited-values cases, which expect the root's boxes and a rotation of 90 on both pages.